Every Disable/Enable flag read from the switch should be sent back as exactly 1 or 0. Today a flag read as any other non-zero byte shows as "Enable" but goes back unchanged until the user touches the control. A flag is a plain on/off setting, so requests should carry only 1 or 0. This applies to all flag pages, including the RSTP port Edge and Non STP columns.

Right now `SetReadFlag` takes the raw byte and shows any non-zero value as "Enable". `FlagValue` then returns that stored byte until the user picks an item, after which it gives 1 or 0, and `Reset` drops the stored byte. In the RSTP page, Edge and Non STP are bound with `BindFlag`, and `NewRstpSet` copies the edited slot bytes straight into the row under the comment "Flags as read until edited". The result is that a byte such as 3 read from the switch goes out again as 3. I want a flag to be a bool in the control: a setter taking a bool and a getter returning 1 or 0, used on every page (IP security, SMTP, LLDP, 802.1x, VLAN GVRP, DHCP server, IGMP, RSTP mode).

For the RSTP port columns I bind Edge and Non STP as ordinary choices and write `edited[...] ? 1 : 0` into the row. A choice can probably still carry a read value that no item has, so the conversion has to happen when the row is built. RSTP mode becomes `valid && record.Enabled`. One edge case is a list that got an extra item from an earlier `SetValue` of some other number. Setting the flag must remove that item so only the two items remain. The test should pin this down: after `SetValue(7)` and then `SetFlag(true)`, the count is 2, "Enable" is shown, and `Flag()` gives 1, then 0 after choosing "Disable". Every other use of the old `SetReadFlag`, `FlagValue` and `BindFlag` names still needs checking.